The launch sequence stops the emulator, deletes the old ZOLVAN.INI, checks the CD, and then starts building the folder tree and copying files into the app folder. It never checks first that files can actually be made there. If the app folder is read-only, the run fails only partway through staging. Instead, the sequence should confirm that the app folder takes new files before it creates any folder or copies anything. A folder that refuses files should then end the run cleanly at that point, not after half the work is done.

Today `RunLaunchSequence` makes its calls in a fixed order. It stops the emulator, deletes `ZOLVAN.INI` in the app folder and runs 23 probes. It then creates the 41 staging folders, reads 215 lengths on the CD, makes 215 copies, runs 3 language probes, writes `dosbox.conf` and starts `dosbox.exe`. The first thing that writes into the app folder is folder creation. `EnsureStagingTree` stops at the first folder it cannot make, so a folder that refuses writes is only found out once staging is already underway. If the tree's folders already exist, the first real failure may even come during the copies.

Neither of those is a good place to learn that the folder is unusable. I want a dedicated check right after the 23 probes and before the first folder call. I considered two checks the code already suggests: asking whether the folder exists, or reading the result of the first `CreateFolder`. Neither proves that files can be made. The folder can exist and still refuse writes, and the folder calls may have nothing to create. So the seam gets `ProbeWritable`. It makes one file in the folder under a name no other file has, then removes it, so the check leaves nothing behind and cannot overwrite a real file. The probe is recorded as `probe <folder>`, and the folder it receives is the app folder exactly as the sequence holds it.

The drive-root case needs care. For `X:\` the staging paths become `X:\BRIX`, with one backslash, while the working folder passed to `start` stays `X:\`. The probe should get that same `X:\` string and not a trimmed `X:`, which would mean the current directory on drive X rather than its root. The root test should pin `probe X:\` at position 25.

Adding one call moves every later position up by one. In the full run, the probe is at 25 and the first folder is at 26. The first CD length is at 67 and the `HMIDET.386` copy at 282. The `ZON.INI` copy is at 291, the `AL.BIN` length at 497 and the `USA.BIN` length at 499. The write is at 500 and the start at 501. The expected total becomes 2 + 23 + 1 + 41 + 215 + 215 + 3 + 2, and the comment listing the order has to name the write probe. The fake's `ShortPath` and `AnsiLength` record no calls, so whatever else uses them does not change these counts; only the probe does.

The seam also gains `ShortPath` and `AnsiLength`, and the Windows system class declares all three. I still need to check where the sequence uses the latter two. Probably they check how the app folder's path will read inside `dosbox.conf`, but the runs these tests cover must come out the same. In particular, the fake has no short path for anything unless `shortPaths` says so, and the full run still has to reach `kEmulatorStarted` with `sLanguage` equal to `usa`.

The tests here pin the new order for both the ordinary app folder and the drive-root one. Beyond that, the fake's `probeFailure` allows a test in which the probe fails. That test should show the sequence ends right after the probe, with no folder, length, copy, write or start call, and that the reason is passed on. I still need to check which `LaunchEnd` value the sequence should return for that case.